The interpreter cannot reliably tell HALT from HANG. In M, a bare H ends the job, while H followed by an argument should pause for that many seconds. Spelled out, HALT takes no argument and HANG requires one. Today this is not enforced, so a line can end the job or run on when it should not. Misspelled forms should fail with <SYNTAX> and leave the job running. JOB should also fail with a message that says it is not available.

Command dispatch is moving from comparing name strings to switching on a command kind. That is the point where the abbreviation has to be resolved: argless H is HALT, and H with an argument is HANG. Which command wins must follow from whether an argument is present. It cannot come from the first letter alone. The full names are strict. "halt 1" and "HALT 0" (any case) are syntax errors, and so is "hang" with no argument. The same goes for "s x=1 hang  w x", where the two spaces make HANG argless in the middle of a line. None of these may mark the job halted. Checking this when the line is parsed is cleaner than waiting until the command runs. HANG should probably sleep in short slices so that an abandoned job is still noticed. A zero wait has to return at once, which lets the test stay fast.

The test should pin down several things. Each malformed form gives <SYNTAX> and the job is not halted. "h 0 w 1 hang 0 w 2" writes "12" and keeps the job alive. "w 3 halt  w 4" writes only "3" and halts the job. The existing HaltEndsTheJob case keeps checking that bare H halts. In the error table, JOB now expects "<COMMAND> *JOB not available". READ drops out of the unsupported list, presumably because it now works, though that still needs a look.